The character code still goes through process-wide globals: the `GameData` singleton and the `StageHost()` accessor. This happens even when a `cStageWorld` is passed in. Trigger notifications and rescale decisions should come from the world they run in. That way a stage world can be driven and tested in isolation, without shared global state.

Right now `cChara::Trigger` reports to `StageHost().TriggerFired`, and `ShiftForRescale` reads `m_bRescaleByHitHeight` from `GameData.SystemData`. Both already receive a `cStageWorld&`, so I can route them through `world.Host()` and `world.Data()`. The same shift is happening in the scene setup, block-effect and goal code. `SubStepCount()` reads `GameData.StageData.m_nSubSteps` directly, and that blocks callers like `ApplyBlockEffect` and the block-effect file's `SpeedScale` from using the world's stage. So I'm adding an overload that takes a `const cStageData&`, with the same `std::max(1, ...)` clamp.

I'm keeping the parameterless `SubStepCount()` as a thin forwarder to the global for now. `GravityStep` and probably other callers still use it, and converting them all at once widens the change. Behaviour must not shift: a zero or negative `m_nSubSteps` must still give 1. A test should build a world whose data differs from the global and check two things. The hit-height rescale branch must follow the world's setting, and the trigger notification must reach the world's host.